The source and test files do not consistently follow the project's formatting style. Some statements are wrapped in ways the formatter would not produce. The code should be brought back into line with the formatter so that later diffs contain only real changes and reviews stay readable.

In the user search form's constructor, the `DefinirColunas` call breaks its initializer list in an odd place. The first line holds three column names and `nmPerfil` sits alone on the second. The formatter would pack the list differently, putting `cdUsuario` and `nmUsuario` on the first line and `nmUsuarioStatus` and `nmPerfil` on the next. Other files drift the same way: a calculated-field lambda in the volume report, some long `ExecuteScalar` calls and `QTest::newRow` chains in the database tests, and search table entries that run past the line limit. Re-running the formatter over the whole tree is probably the cause of all of it.

This is layout only. The column names, their order and the `DefinirRotulo` labels all stay the same, so nothing about behaviour moves. No new test is needed. The existing suites only have to build and pass unchanged, which also shows that no string literal or argument list was altered when the lines were rewrapped.